This file's layout no longer matches what the project's formatter produces. The export code needs to be brought into line with it, so that a format check reports nothing here and later edits don't carry unrelated whitespace churn. Behaviour must stay exactly as it is.

The `writeNew` declaration sits on one line that probably runs past the configured column limit. Inside `run`, the call to `one` inside the strand lambda lists every argument on its own line before the trailing `goesOn` lambda. The formatter wants two things instead. The `writeNew` parameters should wrap onto an indented continuation line. The call to `one` should pack `photo`, the job fields and the opening of the lambda onto a single line. Neither spot changes what runs: the same arguments are passed in the same order, and `writeNew` still takes folder, wanted name, bytes and the `goesOn` check.

I am applying the formatter's own output rather than hand-shaping the lines or fencing them off with format-off markers. Either alternative would drift again the next time someone formats the file. Other files in the project need the same reflow, such as a backup test, the app context setup and the transfers code, so I am doing them in the same pass. There is no new behaviour to test. What matters is that running the formatter again leaves the file untouched and that it still builds and the existing tests still pass.